The record layout tables list every field's positions, source and formatting, but none of them says which fields together identify a record. To check, deduplicate or match exported records, the key fields need to be marked in each layout. This file's layout needs that too, and so do the layouts for the other record types.

This layout describes a payment-parcel record. Fields 2 to 5 are the year as text, CODLO as CampoNumerico(5), NEMPG as CampoNumerico(7) and NUMSUB as CampoNumerico(7). Those four fields pick out one parcel. The date, the monthly paid total and the bank account are data about it. Today each entry carries only the field number, start and end positions, a description and a formatting note, so nothing in the table tells key fields from data fields. Any code that needs the key would have to hard-code field positions for each layout.

I'll add an optional key marker as a trailing entry argument and set it on fields 2 to 5. Unmarked entries must keep working so the other rows stay the same. The same marking goes into the other layouts, using the identifying fields of each record type. A test should check that each layout reports exactly its intended key fields: here, fields 2 through 5 and no others.